The tran, ac and spice commands each need to load a circuit file, parse whole integers and finite numbers strictly, read a probe such as node:I or wire:-I, and report solver codes. They should do this in one consistent way. Failures should print "veltocli CMD: reason" on stderr, and solver messages should read as dc prints them.

The header declares cmd_dc, cmd_tran, cmd_ac and cmd_spice. Their usage notes show that tran and ac both take a --probe plus numeric options such as --cols, --points, --from and --to. All three commands read a FILE. If each command writes its own loading, number parsing, probe parsing and solver-code text, the error wording and the strictness will drift apart. So I am putting these helpers in one shared cliutil.cpp and declaring them in this header.

The conventions matter here. Each helper except solvecodetext returns 1 on success. On failure it prints its own "veltocli CMD: reason", so the callers only have to exit. That is why cliloadfile and cliparseprobe take the cmd name. cliparseint accepts only a whole decimal int32 with nothing trailing, and cliparsenum rejects non-finite values. cliparseprobe returns sense 0 for a node probe and +1 or -1 for a wire, and it checks that the index names an item that exists. It probably uses the same bounds as transprobeok. solvecodetext must give exactly the text dc prints.

Tests should pin down trailing junk, int32 overflow, inf and nan, out-of-range indices, the wire:-I sense, and that every failure prints exactly one diagnostic.